Working out the folder of a file path lives as a private helper in one UI module, so other code has to copy it to use it. There is also no way to ask whether two paths name the same file on disk, including through links or "..". Both belong with the shared platform file utilities, with tests that pin down their behaviour.

Today FolderOfFile sits in a UI source file. It cuts the path at the last '/', gives "" for a bare name and keeps "/" when the only slash is the leading one. I am moving that logic as it is into the platform files module and declaring it in the Files header with a comment on the root and bare-name cases. The old UI function then becomes a one-line forward, so its callers stay the same. For SameFile, comparing strings would miss symlinks and ".." segments. Comparing st_dev and st_ino from stat handles both, because stat follows links. If either stat fails, the answer is false, so two identical missing paths are not the same file.

The tests in this file pin those rules down. For FolderOfFile: a normal path, a file at the root giving "/", a bare name giving "", a trailing slash that only drops the final separator ("/a/b/" gives "/a/b"), and a relative "a/b" giving "a". For SameFile I use a temp home with two files of equal content, a symlink made with symlink() (this needs unistd.h), and a path that goes up and back in with "..". Equal content must not count as the same file, and a missing file on either side must give false.